The test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites these files. That makes a format check fail and clutters later reviews with whitespace churn. The test file for the library exp function should be brought in line with the configured formatting, with no change in behaviour, so the formatter leaves it as it is.

At present, baselineExp in the anonymous namespace is a one-statement function spread over four lines. The configured style probably allows short functions on a single line, so the formatter collapses it. The edges array in the GivesTheLibrarysBitsForFloatsOfEveryKind test packs its values several to a line. The formatter instead wants one element per line, aligned under the opening brace. Neither form is wrong; the file just disagrees with what the formatter emits. Other files get the same treatment: include order, the float arrays in the inline math tests, collapsed helpers. So this is a tree-wide reformat and not a logic fix.

I run the formatter and keep its output rather than hand-tuning the layout. Hand edits would drift again on the next run. I check that the edge values stay byte-identical and stay in the same order: 0.0f and -0.0f, the ±88 bounds, infinities, NaN, 1e-45f and the hex literals 0x1.04845ep+5f and -0x1.f8cbb2p+5f. The loop checks each edge through FloatLanes::of (x, -x), so dropping or reordering a value would quietly change coverage. I also leave the avx2 fusedExp attribute line as it is. No new test is needed; the existing ones should pass unchanged, and a second formatter run should produce no changes.